HsvSaturationStep still builds and stores a table of delta reciprocals that the per-pixel code apparently no longer reads, because the hue table now supplies sextant and fraction. Remove that dead state and make the comments match, without changing any output bytes.

Right now Fill loops d from -255 to 255 and writes 1/d into m_reciprocalDelta. It stores infinity at d == 0 so it never divides by zero, and that is the only reason the file pulls in <limits>. The member comment already says the zero entry is never read. The hue lookup (m_hueSextants and its fraction) appears to have taken over the whole delta division. I still need to check Apply and anything else that uses the class to be sure nothing reads the delta table. If nothing does, keeping 511 doubles and their setup only misleads readers. I would rather delete the table than add a comment calling it unused.

Along with the member, the infinity loop, and the <limits> include, a few comments have to change. The class comment should mention only the value reciprocals. Fill's comment should say it fills a single reciprocal table. The HueTable note should say it uses the reciprocal of delta rather than "the same reciprocal". m_reciprocalValue[0] stays 0 so that black's saturation comes out 0. The saturation filter and the bleach-bypass look must still produce the same bytes as each other and as before, so a test should compare their output on a full colour sweep, including black and greys.